In the robot simulator's window there is no way to compare runs. Each new run replaces the last, so an experiment with different gains or natural frequencies can only be judged against memory. The caption also gives only a fixed handful of settings. Two runs that differ in some other parameter therefore get identical captions, and that caption can run past the strip. I want to keep several runs on screen together, with a legend telling them apart. I also want their response figures available on demand, and a caption that always tells two runs apart while staying inside its strip.

Today `draw_experiment_caption` formats one fixed string: the motion or path, the mw, the two natural frequencies, the two alphas, gravity, and feedback type. It goes into a 256-byte buffer and is drawn in `TextFont::small` over a white strip whose width is `1.0 + s.graph_origin.x - PANEL_MARGIN`. Nothing else is named. So a run changed through the gains, motors or gears dialogs looks the same in the caption as the run before it. `compose_frame` draws the graphs, the caption, the time readout and the help panel, and it knows of only one run.

The plan is for the scene to carry the current run plus pinned ones. `P` pins the run, `U` drops the pins, and `f` toggles the response figures. `compose_frame` then calls `draw_run_legend` before the caption and `draw_response_table` when `view.figures_shown` is set. The help table lists the new keys. For the caption, I append whatever `caption_differences(scene)` reports. That is meant to be every setting that differs from a base: the file's settings after `r` reads one, or the defaults once the experiment is left. This base is why the session needs `caption_base` and why `forget_data_file` resets it. I chose a difference list rather than printing every parameter. The full list would never fit, and the differences are exactly what separates two runs.

Once the caption grows, the length is the risk. I drop the fixed buffer for a `std::string`. If the text is wider than the strip less 0.03 in the small font, I switch to `TextFont::tiny`. If it still does not fit, I cut the last four characters and end with "..." (a net trim of one character at a time) until it fits, but stop when the text is down to 4 characters so the loop always ends. That trimming needs `text_width`, which still needs a look to confirm it measures the same way `draw_text` renders. The strip is now drawn with the same computed width.

Elsewhere, `figures_shown` has to survive the reset in `final_stage`, or the comparison disappears with each new run. The batch tool should draw the same multi-run scene, capped at `MAX_SCENE_RUNS`, so `--png` of a sweep matches the window. A test should pin a run, change fn1 through the `k` dialog, and compare the window's grab with the batch overlay of `--sweep fn1=2,4`. It should do that at the last sample and at one part way through, so the legend and the pinned curves are checked against an independent rendering.